Tests and benchmarks read and write the mail/news queue file directly through queue-library functions such as readNewsFile, readNewsQueue, rewriteNewsFile and AddMsgToBase. These helpers exist only so tests can inspect or seed the file. Tests should get them from test support instead, so the queue module's public surface no longer has to carry them.

Today the kill-at-any-moment toss test calls queue::readNewsFile(queuePath) after killing runs. It checks that the queue reads cleanly and holds only whole original records. Several other tests and a benchmark do the same thing through queue::readNewsFile, queue::readNewsQueue, queue::rewriteNewsFile and queue::AddMsgToBase. All of these are whole-file inspection or seeding helpers. Production code probably works record by record, so keeping these in the queue API mainly serves tests. I'm moving them behind a test-support header under the testing namespace, with the same names and signatures. That keeps each call site a one-token change, and the ok/error() result handling stays as it is.

This file needs the new include and its single read switched over. Every other caller in tests and the benchmark must switch at the same moment, or the build breaks once the queue versions go. The helpers still return queue::NewsArticle and the queue view with torn() and end, so "queue/queue.h" stays included. Whether production code still uses any of these functions needs a look before they are dropped from the queue module. The existing assertions stay the same and pin the behaviour down.